Only ports the catalog takes for USB bridges gather input today. A UART, an ACM device or a pseudo terminal hands each piece on alone. A UART that passes a reply along in FIFO-sized pieces can therefore have it judged in fragments and rejected. Every kind of port should gather input, and uploads on non-bridge ports should still finish as they do on a bridge.

Right now `gatherGapFor` returns zero for any port that is not a USB bridge, on the assumption that UARTs, ACM devices and pseudo terminals deliver a device's burst whole. A UART's receive FIFO breaks that assumption: it hands a reply over a trigger level at a time, so the waiting unit sees a short piece and turns it down. The clean fix is to give every port a gap that suits its kind. A UART's gap covers a FIFO's worth of characters plus time for scheduling, and a CDC device's gap covers a couple of USB frames. The completeness rule still sends a whole reply on at once, so whole acknowledgements cost nothing extra. I'd rather keep that than special-case the identification parser.

In this upload test the `bridge` flag no longer means "gathered or not". It only picks the bridge's long gap or a UART's gap, so its comment changes. The case "EveryAckCutWithoutTheGap", which expected failure on a non-bridge port, no longer describes anything real. In its place I want a case where whole acknowledgements on a UART port still succeed. Cut replies on a UART probably belong in a scenario with FIFO-sized pieces, checked elsewhere. The catalog's gap table needs updating too.